Staff cannot yet correct a candidate's registration details or delete a row; the database only supports adding rows and setting scores and results. The audit trail does not record which account made each change. Accounts and the admission calendar are not kept in the database, so servers sharing one database cannot share them. When a client's apply is answered but the answer is lost, a retry is applied a second time. The SQLite store needs to support all of this, and existing SQLite databases must upgrade in place without losing rows or audit history.

The SQLite store is at schema version 2. The candidates table uses a plain INTEGER PRIMARY KEY id, and the audit table has no column for who made a write. Nothing else is stored besides the photos table. The code assumes rows are never deleted, and approximateRowCount says so outright: it reads MAX(id) and treats that as the count. Once staff can delete a row, that assumption breaks in two ways. Without AUTOINCREMENT, SQLite may hand a deleted row's id to the next insert if that id was the highest. A client still holding the old row could then write to a different candidate through the stale id. The count also becomes only an upper bound, so I'll reword that comment rather than change the query.

SQLite cannot add AUTOINCREMENT to an existing table, so the candidates table has to be rebuilt. I'll keep the table body in one string so fresh creation and the rebuild use the same definition. For an old table I'll create candidates_v3 from that string and copy every column through SelectColumns, so ids are kept as they are. Then I drop the old table and rename the new one. I detect whether a rebuild is needed by reading the table's sql from sqlite_master and looking for AUTOINCREMENT, not by trusting user_version alone. That way a database already partly upgraded is handled too.

The audit column works the same way. I check pragma_table_info for account and add it only if it is missing. Lines written before the upgrade keep null there, and scanAudit reads null back as empty. The accounts, shared_settings and apply_keys tables use CREATE TABLE IF NOT EXISTS. The version becomes 4 and everything runs inside the existing BEGIN IMMEDIATE with rollback on failure. One trap: a Statement that has not finished keeps its table locked, so the user_version read and the sqlite_master read need their own scopes before any DROP or ALTER.

On the writer, setRegistration updates KH through zhuanye plus sex by id. The loop binds parameter i to value i, which relies on KH..Zhuanye being 1..7 in the schema enum. That matches SelectColumns, where id comes first. A UNIQUE violation maps to DuplicateKH. Comparing against SQLITE_CONSTRAINT_UNIQUE only works with extended result codes, so I still need to check how the connection is opened and how insert tests for this.

remove reads the row's photo key, deletes the row, and then deletes the picture only if no other row still points to it. It returns false when the id is missing. For accounts I'll use INSERT OR REPLACE so one call both adds and replaces. The role check constraint limits roles to candidate and staff, and reading back maps anything other than "staff" to Candidate. Settings use delete-on-null. Idempotency keys store a digest of the request together with the answer. The interface's write now takes a key, which the PostgreSQL store needs because a lost COMMIT there leaves the outcome unknown. Locally the outcome is always known, so SQLite ignores the key. replaceAll must also clear sqlite_sequence for candidates so a full import starts ids at 1 again, as in a new database.

Tests should open a version-2 file made directly with sqlite3 and confirm that it upgrades. Rows and ids must survive, old audit lines must read back with an empty account, and a deleted top id must never be reused. Other tests should cover duplicate-KH corrections leaving the row unchanged, photos removed only once no row uses them, and account and settings round trips.